When a user types their own formula for a report column in the wizard, the check on that formula has two problems. It can hold the user up for as long as the formula takes to run. It also lets through formulas that use a function which adds up rows, such as a sum. Such a formula only fails later, or confuses. The check should try the formula on just a few rows. It should not keep the user waiting on a slow formula, which the preview can show instead. It should also refuse row-summing functions with a plain message that points to the column's Total, Count or Grand Total settings.

Today `expressionError` takes an already open `data::Connection` and returns the text of any `data::DbError`. Nothing in it limits how long the check may run. Nothing in it tells a formula that aggregates apart from one that is valid. I want a plain refusal for aggregates: `data::aggregateIn` names the function, and the message points to the wizard's own Total, Count and Grand Total. If `aggregateIn` itself throws, I return nothing, because the formula check reports that error better.

For the run itself I build "SELECT <translated expression> <sourceFrom> LIMIT 5". A translation error returns at once, before any database work. The statement runs through `data::CancellableRun` on its own connection, opened from a connection string, so it can be cancelled without touching a connection someone else is using. The check is synchronous, so I use a watchdog thread. It waits on a condition variable for up to 3000 ms and cancels the run if `done` is still false. An error that comes from that cancel is dropped, since a slow formula is not held against the user here. The main thread sets `done` under the mutex, notifies, and joins. The edge I care about is a timeout that lands just as the run finishes. Then `cancel` is called on a run that has already ended, and I still need to check that `CancellableRun` treats that as harmless. The callers in the wizard also need a look, so they pass a connection string and show the refusal.

Tests should pin down several cases. An aggregate formula gets the refusal naming its function. A malformed formula gets the translator's text. A valid formula returns empty. A formula slower than the limit returns empty in roughly the limit's time, not its full runtime.